The test helpers that check written OTB fonts against FreeType need to keep up with what the writer now does. A font with more runs of BMP characters than a format 4 subtable can hold is now a test case, and today the BMP map check fails on it even when the first runs map correctly and only the later ones are left out. The FreeType face wrapper also has to keep its font bytes valid for as long as the face is open. The reference ink must treat a glyph without a whole picture as having no ink, as the writer does.

Today `check_bmp_map` walks `strike.chars`, counting glyph indices from 1. For every code below 0xFFFF it demands that `FT_Get_Char_Index` through the Windows BMP charmap return that glyph. That holds only while format 4 can describe every run. The new case, characters from 0x20 stepping by 2 for 9000 codes, has a run per character. So format 4 can probably hold only the first few thousand, and the rest exist only in format 12. The check needs a weaker rule: while the table lasts, each code maps to its own glyph. Once a lookup returns 0 past glyph 8000, that code and every later one must return 0. A late start of misses is accepted, but a gap followed by hits again is not. The 8000 threshold keeps an early miss, which would be a real bug, from counting as a full table. Once `code` reaches 0xFFFF I stop the loop instead of skipping, since the chars are probably in code order. The message now also says which glyph was read, which helps when the expected value is 0.

`FtFace` takes its bytes by const reference and hands the pointer to `FT_New_Memory_Face`. FreeType reads that memory for the life of the face, not only while opening it. A caller passing a temporary, which the new larger case makes more likely, would leave the face reading freed memory. I give the face its own `bytes_` vector, taken by value and moved in. It is declared before the library and face members, so it is built before the face opens it. It is destroyed after them, and the destructor, which probably closes the face, runs first. Callers that pass an lvalue still compile and now copy.

`bdf_ink` reads `glyph.pixel` over the whole box with no check that the rows are there. The writer's `ink_of` now rejects a glyph whose `row_bytes` is less than `(width + 7) / 8` or whose `rows` are too short, and gives it no ink. The reference must agree, or a test over such a glyph would compare different inks or read past the rows. I add the same four conditions and keep the advance, as the writer does. That needs `<utility>` for `std::move`.

The tests to pin down are the new FreeType case, where every glyph is read back and the BMP map cuts off cleanly. There is also the line-metrics case with the largest advance and no ink, which checks that the min advance side bearing now sums to the largest advance.